When a picture fails to load, the user learns nothing about the cause. A batch or document load should give a short reason, such as the file being missing, not a picture, cut short, too large for its announced size, or of an unsupported format. This needs the announced dimensions without a full decode. Separately, a damaged resolution tag must not be able to break aspect correction.

A "picture too large: W × H" message needs the width and height the header claims, even when decoding fails or allocation is refused. A static helper on CISImageEx handles this. It builds a throwaway probe to call the const DetectFileType, then runs the existing header Probe into a CHeaderInfo without touching pixels. It returns false when the type is unknown or the probe fails, so callers fall back to a generic reason. A static is better than reusing a loaded image, because after a failed load the object holds nothing. Elsewhere, the batch steps need to return a status carrying a code and text, and a truncation code has to be added.

While looking at LoadPath I noticed a second problem. The aspect correction divides Height by YResolution/XResolution. A corrupt tag can make that quotient huge, and casting a double beyond the 32-bit range to unsigned is undefined. I'll check that h is below 2^32 before SizeAcceptable sees it. Tests should pin the reason text for the missing, non-picture, truncated PNG/JPEG, huge-header and EMF cases.